The simulated fiscal printer has no way to show a low supply voltage or an overheated print head. Its status flags for those conditions never light up, and printing carries on as if nothing were wrong. Operators and tests need to be able to switch these conditions on and off like the other faults. An overheated head should also make printing commands refuse with the device's error code, so that client handling of these states can be exercised.

Right now SimDevice::Flags fills bit 0 from the full condition and bits 3 through 5 from the clock and RAM-reset state. Bits 1 and 2 are never set. Refusal checks paper-out under kPaper and returns "12", but no print-head condition exists. I will add overheated and lowVoltage to DeviceState, persist them in Visit, and map them to flags 2 and 1. Under kPaper, an overheated head returns "C2". I am placing that check after the paper-out check, so paper-out still wins when both hold. Low voltage is only shown in the status and does not block commands. This keeps it from changing behaviour elsewhere.

The faults also need to be injectable. That means two Fault enum entries, cases in Inject, entries in ClearFaults so a reset clears them, and control names "overheat" and "low-voltage". A test should inject each fault, check its flag bit, and check that a printing command such as 0x30 answers "C2" while the head is hot. It should also clear each fault afterwards so later checks in the test still see "22" for overflow.